The test where an upgrade callback closes its own upgrade (UpgradeTest.ClosingFromInsideTheCallbackEndsItWithoutHanging) is unreliable. It sleeps for a fixed 500 ms and then checks that the callback ran exactly once. On a slow or loaded machine the callback may not have finished by then, so the test can fail when nothing is wrong. Worse, the test object can go out of scope while the job's thread is still using it. The test should wait until the callback has actually finished. If it never finishes, the test should fail with a clear message instead of passing or failing by chance.

Right now the test starts the upgrade, sleeps 500 ms, and then expects `calls` to be 1. Two things are wrong with that. On a busy runner the first callback may not have arrived, or may not have returned from `SdkCloseUpgrade`, within that window. And once the test body returns, `c` is destroyed, while the job's thread could still be inside `Callback` touching `self`. The sleep is a guess at timing, not a sync point.

I'll give `CloseFromCallback` an atomic flag. The first callback sets it after `SdkCloseUpgrade` returns, and nothing in the callback touches the object after that. The test polls the flag in short steps against a generous 20 s steady_clock deadline. It then asserts the flag is set, with a message saying the callback never returned from closing its own upgrade. That message makes a real hang visible instead of hiding it behind a fixed sleep. The count check stays at exactly one.

I'm using polling rather than a condition variable because it keeps the struct trivial, and the only signal I need is one atomic write. Later callbacks still only bump `calls`, and the count check catches those if they arrive before the check runs.